The on-screen keyboard assumes the standard German layout with dead keys and Caps Lock off. When a learner uses the German layout without accent keys, or has Caps Lock on, it lights the wrong keys and says the wrong words. In exercises where the answer is to be found by a rule, it gives the answer away key by key before the learner has tried. After a wrong input it lights the key of the character the input should have had, not how to get back to where the input was still right. The keyboard should follow the real layout and lock state. It should keep a hidden solution hidden, and after a mistake say how many characters to delete.

Today `tastenFuer` takes only a character and answers for one fixed keyboard: German with its dead keys and no Caps Lock. `naechsterSchritt` takes the target and the input. It returns the first character where the input stops being a beginning of the target, its keys, and one description. That same text serves both the screen reader and the line under the picture. Only an input that runs past the end gets the backspace key. `belegungsName` knows the layout code but not its variant, and the only notice is `hinweisFremdeBelegung`, which covers layouts that are not German.

The root problem is that the platform's real state never reaches these functions. I want one small value for it, with the layout code, the variant and the Caps Lock flag. Its defaults should match today's assumption ("de", no variant, Caps Lock off), so every existing caller behaves as before. I'd rather not add more loose parameters. With Caps Lock on, a letter's capital is typed without Shift and its small letter with it, so only letters flip and the second-level signs keep their Shift. With "nodeadkeys", the accent keys type their sign at once, so the "then space bar" stroke falls away. That layout also earns a notice, and `belegungsName` must name the variant ("Deutsch (ohne Akzenttasten)"). The new notice function should return empty for the plain German layout, so the panel can tell when a notice comes or goes.

The second need is about how much of the target may be shown. Some programs set a target to copy. Others, like Normelo, have the learner derive it, and lighting its keys gives it away. Rather than let each window hide the keyboard, I let `naechsterSchritt` take a mode with three values. In one the target may be lit. In one it is hidden, and nothing of it is lit or named. In the last the solution has been revealed and stands in the box, to be typed anew after the repeat. The window gets a virtual hook that defaults to the copy mode, and Normelo overrides it from its reveal flags.

For a wrong input, I think deleting back to the longest correct beginning is the useful step, so the result carries a count of characters to take away and lights backspace. This also applies in the hidden mode, since it reveals nothing of the target. I split the wording in two. `beschreibung` names the keys and stays empty when nothing is lit. A new `satz` is the sentence under the keyboard: the keys of the next character, or what to do. That way the hidden mode can still say something without naming keys.

Tests should pin Caps Lock on a letter (capital without Shift, small letter with Shift) and a second-level sign that keeps its Shift. They should also pin a dead-key sign under "nodeadkeys", and the delete count for a wrong input in the middle and past the end. The hidden mode should give no character and no keys, and defaults should give the same strokes as now. On the Normelo side, the mode should go from hidden, to revealed after "?", to copy after the repeat, and back to hidden on the next task.